The index list and the snapshot list each carry their own copy of the period filter's argument struct and of the code that turns those arguments into a date range. The two copies can drift apart. The period filter should take one shared set of arguments and compute its period the same way for both lists. Defaults, validation messages and failure reporting should stay as they are.

Today `SnapshotList::filter_period` takes a `SnapshotPeriodArgs`, and `IndexList::filter_period` takes a `PeriodFilterArgs`. The two structs are identical except that the index version also has `field`, `stats_result` and `intersect`. Both methods convert the optional `unit` with `name_or_none`. Both then call either `date_range` with the epoch, week start and `dates_`, or `absolute_date_range` with the four date strings, inside a try that sends any exception to `report_failure`. That block is copied word for word, so any fix to one copy has to be made twice by hand.

I'll move the index struct into the shared filter-args header and add a comment that snapshots never read the field-statistics members. I'll also add one `period_of(args, dates)` there that holds the relative/absolute branch and its failure path. Both lists then call it after their own argument checks. I prefer one wide struct over two structs, because the snapshot dispatch table only needs to build `PeriodFilterArgs` instead of `SnapshotPeriodArgs`. Each list keeps its own `_calculate_ages` call, because the index list passes field and stats arguments.

Tests should check that both relative and absolute periods give the same ranges as before. They should also check that a bad date format still fails through `report_failure`, and that a missing `range_from` still raises InvalidTypeError.